The hit-relative k-mer counter and the hit-relative k-mer aggregator each keep their own copy of the same machinery: the motif-hit record, the window parameters (hit length, sequence length, k, range, width bounds, mismatch budget), the current key, the hit list and the perturbation settings. A fix to one does not reach the other. I want one shared definition that both use, so they walk the same windows around hits, with the counter's counts and public interface staying as they are.

Today KMerRelCounter declares its own MatchHit (gene id, window iterator, offset), its own copies of m_hit_len, m_seq_len, m_k, m_range, m_min_width, m_max_width, m_max_mis, the bound VarUniverse and genome references, m_key, m_hits, m_cur_hit, m_should_random and m_rand_amplitude, plus get_univ and get_genome. KMerRelAggrag in kmerindex.h declares an identical MatchHit and the same init parameter list. The only real difference is the index payload: an int count per key here, a ds_bitvec there.

I'll move the shared state into a hit-relative window base in kmerindex.h and have KMerRelCounter derive from it, keeping only its own index_map and m_index. I choose inheritance over a member object because the counter's code reads these fields directly and still needs get_univ and get_genome on its own interface; the base has to provide both accessors, which I still need to confirm. I keep MatchHit as an alias from the base so callers that write KMerRelCounter<S>::MatchHit still compile. Because the base is a dependent template, the counter's out-of-line members probably need this-> or using-declarations to reach the inherited fields, so its source file needs a look.

A test should build the counter from a fixed hit list and check that per-key counts do not change, including windows cut off at either promoter end, and that the perturbation settings survive a later init.